The binary-RPC frame header defines its own 4-byte big-endian length size, and the encoder writes the length bytes by hand, while other framed code in the project handles the same header elsewhere. I want one definition of the frame header, shared by all of them, so the framing cannot drift apart.

Today the binrpc frame header declares `kFrameHeaderSize` as its own constant, 4. The response encoder in the envelope code fills those four bytes with a hand-written shift loop, most significant byte first. The core networking layer is getting a shared length-frame header that gives both the header size and a way to build the header bytes. Keeping a second definition here risks the two disagreeing later. So I will bring `core::kFrameHeaderSize` into the binrpc namespace with a using-declaration. Existing unqualified uses of `kFrameHeaderSize` then keep compiling. The encoder will copy `core::frame_header(length)` into the reserved bytes instead of running its loop.

`kMaxFramePayload` stays binrpc-specific at 8 MiB, and a payload of exactly that size is still allowed. The too_long check runs before encoding, so casting the length to uint32 is fine. The file comment should point at the shared frame header. A test should pin down the exact bytes of an encoded header, including a length at the 8 MiB limit, and check that the receiving side parses them the same way.